The CLI tests for a server that vanishes in the middle of a job cover only an orderly TCP close, a closed pseudo-terminal and a server that falls silent. A real server that reboots under a Telnet client ends the connection with a reset, and nothing checks that halvo-cli handles that case. Such an abrupt reset should give the same exit code and the "halvo-cli: Connection lost." message as a closed connection. It should be tested half-way through each job, like the other faults.

Today each FaultCase carries a two-valued Fault enum, Drop or Silence. The loop turns it into a simulator option with a ternary: Drop becomes "--exit-after" and Silence becomes "--mute-after". The simulator is gaining a "--reset-after" option that resets the Telnet client with RST and then exits. A third case does not fit that ternary. I could add another enum value and grow the mapping into a switch, but the enum exists only to pick an option name. So I am replacing it with a const char* knob that holds the option itself, with a short comment, and passing it straight into startSim next to the half-way count. The table then says directly what each row does to the simulator.

The new row, "TCP connection reset", is not serial, because the reset lives in the Telnet side and a pseudo-terminal has nothing like it. It expects LostCode and the full "halvo-cli: Connection lost." text. I want that because a reset usually surfaces as a different socket error than a remote close, and the CLI should probably report both the same way. If the CLI's error mapping treats a reset differently, this test is where that will show, and the mapping may then need a look.

The test should pin down, for every job, that a reset after half the NDUs ends with the lost exit code and that message. It should also show that the old backup is left alone. The existing checks after the exit-code expectation probably cover that, since writeOldBackup runs for every case.